When the stopwatch first opens while an adventure plays, it loads the chapters from the card's adventure record. For an adventure recorded across the file numbers' wrap from 9999 to 1, those chapters run through the whole chained recording, not the part being played. Its laps then measure the wrong stretch. The stopwatch should measure the adventure as played, as it does for a movie.

Today loadPlayedItem treats Adventure on its own. If the played item carries an advProtectInfo and there is a card, it calls setTripChapters with them. Without that record it does nothing, so the panel keeps whatever chapters it had. The card's records chain an adventure across the file-number wrap, but the list splits it at the wrap. So the record's timeline is probably not the track bar's for the part after the wrap. I will let Adventure fall through to the Movie path: clear the data, reset the measurement and set the played item's own chapters. That also covers the case with no record.

Nothing else would call setTripChapters, so I will remove it from StopWatchPanel, StopWatchWindow and the fake. I will also drop advProtectInfo from PlayedItem and from WindowCoordinators. In the coordinator test, both Adventure rows should expect clear, reset and "chapters 2". An integration test should split a wrapped adventure and check that laps follow the part after the wrap. There the speed differs sharply before and after the wrap.